With a language pack such as German loaded, the Diagnose report tree still shows its node names in hard-coded English: File, Scan, Summary, Line 0012 and the rest. The report should use the loaded pack's words, and clicking a line node must still take the grid to that line.

Today DiagReport builds its skeleton from fixed English literals, and LineText is a static function that glues "Line " onto the four-digit row. The line node's text matters because a click reads it back to find the row. So translating the label must keep the caller and the click handler on the same text. I am making LineText a non-static const member that reads the translated word. Leaving it static would force every caller to pass the texts in. DiagnoseRun already holds a report_, so calling report_.LineText is the easier route. The click path probably needs a look so that it parses the translated prefix and does not expect "Line".

The report takes a const TextTables& in its constructor, so whoever builds it has to pass the tables in, and the reference has to outlive the report. Most names come from the own texts, in the language in use. The Format node uses the existing table entry (4, 18), and the " to " in the part summary is translated too. A test should load the German pack, run Diagnose from its button, check several node texts, and click a German line node to confirm the grid still moves to the right line.